When the routing config names groups for local link clients but none of those groups exist on the machine, the monitor stops filtering links, and every local client receives every department's faxes. The config asked for filtering, so clients should instead get only the default department's faxes. Separately, when a user lookup fails once, that user stays on the default department until restart. Such a lookup should be tried again the next time.

In `publish`, filtering of `m_links` depends on `!m_departmentOfGroup.isEmpty()`. `setRouting` fills that hash from `groups`, probably resolving each group to a gid and skipping any that cannot be found. So a config whose groups are all missing (a typo, or groups not yet created) leaves the hash empty. That turns filtering off, and every link sees every reception. The right test is whether groups were given at all, not whether any resolved. I'll keep a `m_filterLinks` flag in the header, false by default, and set it in `setRouting` from `!groups.isEmpty()`. With groups given but none resolved, `departmentsOf` already falls back to `m_defaultDepartment`, so those people get the default department's faxes, as the config says. With no groups given, links stay unfiltered, as before.

In `departmentsOf`, the cache takes whatever was computed, even when `getpwuid` returned null. A passing failure, for example a directory lookup over the network, therefore pins that uid to the default department for good. I'll hoist `user` out of the if-initializer so it can be checked again at the insert, and cache only when the user was found. The 4096 cap on cached entries stays. A failed uid costs a fresh lookup each time, which is acceptable because the cap still bounds memory. A test should configure only a nonexistent group and route a fax to a non-default department. It should then check that a link client does not receive it but does receive a default-department fax.